The export tool writes an RWX file, but there is no way to see what that file holds without opening it in another program. A user wants to ask the tool for a PNG picture of the written model: by default beside the output with the output's name and .png, or at a name they give, and at a size they choose. It must also work when the model goes to standard output. If the picture cannot be made, the model file should still be kept, and a distinct exit code should say so. Bad picture requests should be refused before any export runs.

Today the options file defines every command-line option in one function, defineOptions, which fills an Options struct and a separate layers string that is parsed after CLI11 finishes. Nothing there asks for a picture. Options are refused if given twice, and a validator, kNotAnOption, rejects values that start like an option. The footer lists the exit codes, ending at 9 for an importer crash.

The need is a preview option with an optional value. The bare form should mean "the output's name with .png", and an explicit form should name the file. So I give --preview expected(0, 1) and bind it to a local string, the same way layers is bound. After parsing I set options.preview only when app.count("--preview") is above zero. That keeps an empty optional for "not asked" apart from an empty string for "asked, default name". I considered a plain flag plus a separate name option, but one option that takes an optional value is shorter to type and matches how the tests call it, both as --preview and as --preview=piped.png. The risk with an optional value is that CLI11 may take the following positional, the input model, as the picture's name. For that reason I check the value with kNotAnOption combined with a new kPngName validator that needs a case-insensitive .png ending. A model path such as box.obj then fails with a clear message instead of being quietly taken as the picture. Lowercasing goes through unsigned char so that std::tolower gets a defined input.

--preview-size is a plain string defaulting to 800x600, and it is checked only with kNotAnOption here. Parsing and bounds checking of WxH probably belong in the planning step elsewhere, since the tests expect "--preview-size:" errors for 10x10 and for 800. The footer gains exit code 10 for "model written, picture not made", which matches kExitPreview in the header.

Other parts follow from this. The run code must check that the preview will not overwrite the output or the input, and it must refuse a bare --preview when the output is standard output. It draws the picture from the temporary file before commit, so that piped output still gets one. A failed picture yields code 10 only if the export itself was a full success. The summary prints a "preview" line with the elapsed time.

Tests should pin down several things. The default name and size should give out.png at 800x600, with the RWX unchanged. A piped export with an explicit name and size should work and leave no temporary files. Each bad request should exit with 2 before anything is written, including a .jpg name and a picture that collides with the output. Finally, a picture path that cannot be written should give exit 10 while the model file is still in place.